The Scene 2 boss attack table is only tested at counters inside each attack window. Nothing checks that a window acts on its last counter and stops on the next. Nothing exercises the guarded windows in actual play either. These are the drop pair, which should fire only on difficulties 2 and 3, and the side lines, which should fire only when the game mode or sub-mode allows them. I want the boss's schedule pinned at those edges and under those conditions, so that an off-by-one in a bound or a wrong guard fails a test instead of going unnoticed.

The existing table test sets gDifficulty and gGameSubMode for each case, asks FiredOn for the list of fire routines one counter produces, and compares it with the expected list in table order. Every case today sits well inside a window, such as 4300. That means a bound written with the wrong comparison, or a window that ends a counter early or late, would still pass. The cheapest way to catch that is to add pairs of rows: each window's last counter and the counter just after it. I will cover 280 and 281 on difficulty 3 for the drop pair (Shot32 and Shot33). I will cover 500 and 501 with sub-mode 1 for the side lines (Shot01 and Shot02). 3000 and 3001 cover the window where Shot17 and Shot19 stop. 4250 and 4251 cover the end of the six lines. A row at 201 pins the plain early window too. Each row lists the full expected sequence, so ordering is checked as well as membership.

The table test goes through FiredOn, which reports which routines are called. It does not show that the guards let the shots into their pools during a running fight. So I also want a test that drives the boss the way the game does. I will reset state per case with TearDown and SetUp, put the stage clock at 2000, set difficulty, game mode and sub-mode, let things settle, and set gBoss2.attackCounter to 99. Then I run enough calls for the counter to pass 100 and cover about ten calls. The check reads the first record of the pools directly: gBoss2Shot32 and gBoss2Shot33 for the drops, gBoss2Shot01 and gBoss2Shot02 for the side lines. Reading them needs the boss2 shots pool header. I check only the active flags. Positions depend on the muzzle arithmetic, which is being adjusted separately for the side offset, and I don't want this test tied to float rounding.

The cases have to separate the two guards. Difficulty 1 in mode 1, sub-mode 0 fires neither. Difficulties 2 and 3 there fire the drops but not the side lines. Mode 2 on difficulty 1 fires the side lines only. Difficulty 3 with sub-mode 1 fires both. Mode 3 on difficulty 1 fires neither, which shows that not every mode other than 1 opens the side lines. I still need to confirm against the guard code that these combinations match the intended rules. I also need to confirm that Run with these arguments really covers the ten calls the drops need, since the drops come later than the side lines.

The test changes global state: gGameMode and gGameSubMode. Later tests probably assume mode 1 and sub-mode 0, so I reset both at the end. Whether the fixture's own TearDown already handles this still needs a look. The failure messages should carry the difficulty for the drops and the mode and sub-mode for the side lines, so a failing case is clear without a debugger.